The command-line tool for the synthesizer board has several loose ends around output and exits. Writing to a closed pipe, such as the output of `sweep` piped into `head`, is not caught in time: a sweep keeps writing points to the board after its reader has gone. Ctrl+C and a broken pipe do not give the exit codes a shell would show. `diff` trouble does not exit the way diff(1) does. An output file can silently be standard output, an input, or another output under a different name, and `--json` output can collide with a file written to "-". Empty option values are accepted. A mistyped command gets no suggestion. Messages can carry raw control characters. These cases should be refused or reported clearly, before the board is touched wherever possible.

Today `finishOutput` only looks at standard output when the command has finished. A failed or short write turns the exit code into 1 and puts one line on standard error. That is too late for a command that prints as it goes. `runSweep` calls `std::fflush(stdout)` after each point and ignores the result, so the sweep keeps programming the board after its reader is gone. I want a `flushOutput` that throws `OutputFailed` carrying errno, and the sweep calls it instead of `fflush`. The exception's message spells EPIPE as a broken pipe whose reader is gone and uses `strerror` for anything else. `finishOutput` and the new `reportOutputFailure` map the failure to `kBrokenPipe` (141) and to 1 otherwise, and the line goes out only the first time. I choose an exception over checking return codes in every command because the command should stop at once, wherever it is in its loop.

The message should also say what the command saved before the failure. A write may already have saved a file, and the user needs to know that. A global `g_savedNote` carries that text. I accept it being global because `runCommand` and `finishOutput` already work through `g_exitCode` in the same way.

Exit codes: diff trouble, usage errors included, becomes `kDiffTrouble` (2), as diff(1) exits. Ctrl+C becomes 130. Within a script, `Script::interrupted` records that a line which stops at Ctrl+C (`status --watch`) ended the script. `runCommand` gains an optional `reported` out-parameter. The script runner probably needs it to tell whether a failure has already printed its line. That runner still needs a look. Failure lines also get their control characters spelled out, so a crafted argument cannot write escape sequences to the terminal.

File checks belong before the board is touched, so `openSession` takes the command's inputs and its json flag and runs `checkFiles`. The rules:
- With `--json`, no output may be "-", because standard output carries the JSON.
- No output may be standard output or standard error under another name. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` count, and so does the file a stream is redirected to, compared with stat.
- No output may be the same file as an input or another output.
- Every output must be writable.

Inside a script, the script's own file (`Script::path`, "-" for stdin) counts as an input too. `boardOutputs` gives `--trace` and `--vcd`, and `settingsPathOf` resolves the default settings file. `openSession` also refuses a settings file that exists but cannot be read, with BadInput rather than falling back silently. The sweep moves its configuration load into a planning core first. That way a status that cannot be read is refused before the real session opens. After that it loads the same function into the real core.

Smaller pieces: `refuseEmptyValues` makes every value-taking option reject "". `unknownCommand` offers the nearest command name for a mistyped word. Many messages switch to `quotedText` for user text, which is probably what spells out control characters.

Tests should cover these cases:
- `sweep | head -1` ends with 141 and writes no further points to the board.
- `--json` with `--trace -` is refused.
- `--trace` naming the config input through a symlink is refused.
- `--vcd /dev/fd/1` is refused.
- An empty `--dwell ""` is rejected.
- A typo'd command gets its suggestion.
- diff usage errors exit 2.
- An unreadable settings file gives exit 1.
- A failure after a save names the saved file.